The depth-first companions of get_all (count_all, iter_all, split) only handle strict exact covers. Every element must be covered exactly once. There is no way to mark elements that may be left uncovered but must never be covered twice. That is Knuth's secondary columns, which many real puzzles need. Users also have no way to read problems in the common DLX text format, to number blocks of arbitrary hashable items, to estimate how large a count_all search will be before running it, or to drive the solver from the command line. I'd like all of these exposed from the extension module. The new option on the existing functions should be called `secondary`.

Right now count_all_entry, iter_all_entry and split_entry each read the partitions and the include indices from Arguments. They pass those, together with an Interrupt, into count_all, DepthFirstSearch and split inside run_detached. None of them can say which elements are optional. Underneath, build_problem builds the element index and hands DancingLinks the column count with every column treated as primary. So secondary columns would need support all the way down, not just at the binding.

The core work sits in the other layers. build_element_index takes the secondary set and reports primary_count(). DancingLinks takes a primary count and puts only primary headers in the root ring, leaving each secondary header alone. DepthFirstSearch and build_problem take a trailing secondary span that defaults to empty, so existing callers keep their behaviour. In these entry points I only need to read a new "secondary" slot and forward it. I add the argument last, after the interrupt, matching the new signatures. I take it on count_all and split too, because split's prefixes are only meaningful if iter_all later gets the same secondary list. The declaration docs say exactly that.

The rest of this file adds thin entry points for the other wanted features, each in the existing enter<F> style. read_dlx_entry and read_dlx_file_entry hand the text or path to dlx_text_to_python and dlx_file_to_python. number_blocks_entry calls number_blocks on an arbitrary object. main_entry captures the module so run_command_line can call back into it. That needs includes for command_line.hpp, dlx.hpp, estimate.hpp and number_blocks.hpp, and matching prototypes in the header.

estimate_all_entry has one check of its own. samples defaults to 1000 when omitted, and I reject 0 with a ValueError reading "samples must be at least 1", since zero probes would average nothing. The seed goes through seed_or_random so that None means random. The estimate runs detached like count_all, and a missing result means the call was interrupted, so I return nullptr.

An included block deserves care. If it holds only secondary columns, the search never branches on it, so it can never be chosen. DepthFirstSearch must flag that as impossible, like an empty block. Its check relies on relabeling putting primary columns first and on a block's first column exceeding primary_count() only when it has no primary column at all. That ordering assumption still needs a look in relabel_all. Secondary values that appear in no block should probably be ignored. An empty secondary list must reproduce today's results exactly.

Tests should check several things:
- A small problem where a secondary element stays uncovered is counted.
- A secondary element covered twice is excluded.
- count_all equals len(list(iter_all(...))) with secondary given.
- Concatenating iter_all over split prefixes with the same secondary matches the full iteration.
- include naming a block made only of secondary elements yields nothing.
- estimate_all with samples=0 raises ValueError.
- estimate_all with a fixed seed is reproducible.
- number_blocks numbers items in order of first appearance.